When an INI file begins with a UTF-8 byte order mark, which some editors add when they save as UTF-8, the first line is not recognised. If that line is a section header, the section and its keys cannot be read. Such files should behave like files without the mark. Saving must still write the mark back. Callers also need a way to tell that the file began with the mark, so they can treat its values as UTF-8 rather than CP932.

Right now `parse` splits the data into lines and hands each raw line to `addLine`, which uses that same line for two jobs. It stores the line for serialisation, and it tests it with `sectionName` and `splitKeyLine`. With a BOM present, the first line starts with three bytes before the `[`, so the header test probably fails. The header then ends up in section 0 as an ordinary line. Its keys also land in section 0, and since `m_sections.size()` is still 1 they are never matched. I could strip the mark from the data before parsing, but then a save would lose it. So I want `addLine` to take two arguments: the full line to store, and a view of the content to classify. For the first line only, the view skips the mark's bytes when the data starts with it. The stored line keeps the mark, so `serialize` writes it back unchanged. I test for the first line with `pos == data.constData()`, so no later line is ever trimmed.

I also record `m_utf8Bom` and expose it as `startsWithUtf8Bom()`. Callers can then decode values as UTF-8 instead of CP932, and the header declaration has to change to match. Edge cases: the mark followed directly by a key line before any header, which must still be ignored as before. Data that is only the mark, which gives one empty content line. A file whose first line is a plain key. Tests should check that a header right after the mark is found and its keys are read, that `startsWithUtf8Bom()` reports the mark correctly, and that a save keeps the mark's bytes intact.